The desktop reminder notifications cannot be translated. Both kinds use hard-coded English: the long-run reminder ("… has run for …", with "Keep timing" and "Stop timing") and the nothing-timed reminder ("Nothing is being timed.", with "Start …" and "Show Tallymar"). None of these texts reach a translation catalogue. They should be translatable in the same way as the rest of the away-related wording, so people using other languages see the notifications in their own language.

Reminders::Remind builds every notification text and action label with QStringLiteral, so lupdate never sees them and a loaded translator cannot replace them. Reminders is the right place to fix this because it owns the wording. I want the texts in the same translation context as the other away-related strings: the idle source descriptions, the "Time away is read from…" sentence, and the logind and X server names. So I use AwayText::tr from forms/TextContexts.h rather than Reminders' own tr. A shared context keeps related phrasing together for translators. It also means the strings do not depend on whether Reminders has its own translation context.

The placeholders stay in the source strings. "%1 has run for %2." keeps its .arg(description, RunLength(...)), which lets a translator move the duration and the description freely. The action keys (KeepKey, StopKey, StartKey, ShowKey) are identifiers, not display text, so they stay untranslated. The logic stays as it is: the Start action is still added only when shownActNum_ is not empty, and Reminded is still emitted for both reminder kinds. A test should check that with no translator installed the notifier still receives the exact English texts and the same action lists in both cases.